Lab faults can only hit SCSI commands. A device can now sit on USB as well: as a USB function, or as a mass-storage bridge in front of a SCSI target. So there is no way to make a control request fail, stall a bulk transfer, or hit the port itself. I want fault specs to name what they hit: `usb:` with a bmRequestType.bRequest pair in hex such as `C0.D2`, or `any`; `bulk:` with `in`, `out` or `any`; `port`; and an optional `scsi:` prefix. Existing SCSI specs must keep working and read back unchanged. Sense data should stay SCSI-only.

Today a `Fault` knows only a SCSI shape. `matches` takes a CDB pointer, its length and a `DataDirection`, and checks them against `Match::Any`, `Read`, `Write` or a hex `Prefix`. `parseMatch` reads the one word after the action as `read`, `write`, `any` or CDB bytes. `toString` writes that word back, and `takeFault` passes the same three arguments through. Nothing in the code can describe a USB control request or a bulk transfer, and the device side now splits into a core plus a SCSI target or USB function. Faults have to follow.

Adding more positional arguments to `matches` and `takeFault` for every new kind of traffic would grow without end. Instead I describe one request as a single `FaultRequest`: its bus (Port, UsbControl, Bulk, Scsi), the control request type and request byte, the direction, and an optional CDB. A `Fault` gets a bus tag and an optional control pair. `matches` first rejects any request on another bus. A port fault then always matches. A USB fault matches when it has no pair (`usb:any`) or the pair is equal. Bulk and SCSI faults share the existing `match` switch, so bulk `in`/`out` reuse `Read`/`Write` rather than adding new enum values. Because a bulk request carries no CDB, the `Prefix` case must guard against a null `cdb` before it compares bytes.

Parsing picks the bus from the word after the action, compared in lower case. `scsi`, `usb` and `bulk` consume that word and then need one more part; if it is missing, the parser reports what is expected after the bus word. `port` consumes only itself. Any other word falls through to the old `parseMatch`, so `fail:28` keeps meaning a SCSI READ(10) prefix. The Fault struct probably needs Scsi as the default bus for that path to work. `parseControl` accepts `any` or exactly two hex digits, a dot, then two hex digits. Anything else is an error that gives `C0.D2` as an example. `parseBulk` takes `in`, `out` or `any`. A `sense` action on a non-SCSI bus is refused before the sense data is read. I pull the lowercasing into `lowered` so all three parsers share it.

`toString` has to round-trip. SCSI faults print with no `scsi:` prefix, so the faults already saved in lab.json stay byte-for-byte the same. USB faults print `usb:XX.XX` in upper-case hex or `usb:any`. Bulk faults print `bulk:` followed by `in`, `out` or `any`. Port faults print `port`.

Beyond this file, the faults header has to declare `FaultRequest`, the new fields and the new `takeFault` signature. Every caller that now passes a CDB has to build a request with bus Scsi. The device code is gaining a `PhysicalDevice::takeFault(const FaultRequest&)` that locks and persists. The USB and bridge paths still need a look, to make sure they build Port, UsbControl and Bulk requests at the right places. The user-facing help text for fault specs probably needs the new forms too.

Tests should pin down four things. First, parse-then-`toString` round trips for `usb:C0.D2`, `usb:any`, `bulk:in`, `bulk:out`, `bulk:any`, `port`, bare SCSI prefixes and `scsi:`-prefixed ones; the last should print without the prefix. Second, errors for `usb:C0`, `usb:C.D2`, `bulk:up`, a bus word with nothing after it, and `sense` on `usb`. Third, cross-bus isolation: a `read` fault must not hit a bulk IN request, and a bulk fault must not hit a SCSI command. Fourth, a prefix fault given a request without a CDB must not match.